The erfc path in the vectorised erf/erfc code spends more time than it needs to. Every lane calls the scalar exp, including lanes outside the mid range whose result is then discarded. With AVX-512, looking up the interval's coefficients uses a memory gather from a 13-row table. I want this path faster on each instruction set, with results bit-for-bit unchanged.

Right now erf_or_erfc picks each lane's row by counting shifts, gathers shift, y and the P/Q coefficients from erfc_table, and computes g as lanes::exp(-z*z)/z over all lanes. Then set(mid, ...) keeps only the mid lanes. lanes::exp is glibc's exp called lane by lane, so the lanes outside mid cost calls for nothing. I'll add an exp on the masked lanes only, exp_where(mid, x). It walks the set bits with ctz, so its branches depend on how many lanes are set, not which. Unmasked lanes keep x, which is harmless because set() discards them. The scalar form simply calls exp.

For the lookups, erfc_rows is 13, which falls just short of two 8-double registers. I'll give the columns room for 16 entries (erfc_room), padding the table's rows. Then a 16-entry overload of gather for Pack8 can use _mm512_permutex2var_pd on two loads instead of a memory gather. To pick that overload by size, gather must take array references instead of const double*. Every caller that passes a bare pointer needs a look, and poly_rows probably does. The pad entries are never selected, because row stays below 13. Tests should check erf and erfc against the scalar reference bit for bit on each target, with mixed masks and z spanning every interval boundary.